When a chart holds several unconnected family parts, the shaking stage that tries to reduce line crossings judges each try by the total over the whole chart. A try that untangles one part but makes another slightly worse is thrown away entirely, so gains in one part are lost to noise in another, and charts with many parts stay more tangled than they need to be. Each part's ordering should improve on its own: keep a try's order for a part whenever that part crosses less, without ever making any part worse. Sifting should also be lighter than it is now.

Today `order_layers` runs an initial improvement and then a number of shake tries. Each try copies `placed.layers` into `kept`, moves a few items in every layer, runs `improve(shaken_sweep_pairs, shaken_sift_passes)` and compares its total against `best`. If the total is not lower, the whole of `kept` is moved back and every layer renumbered. `count_now` adds up inversions layer by layer over `links_below` and returns only the sum. The layers of unconnected parts sit side by side in one list, so a single accept-or-revert decision couples parts that have nothing to do with each other.

Since lines only join items within one part (probably; this needs a check where `links` are built), crossings in separate parts are independent, and the order of one part can be taken from a try while another keeps its old order without either affecting the other's count. `PlacedLayers` gains a `part` entry per layer, filled in the chart code when layers are built, so I can charge each layer's inversions with the layer below to that layer's part. I let `count_now` take an optional per-part vector and add each layer's count to the entry for `placed.part[l]`, or to entry 0 when `part` is empty, which keeps callers that know nothing of parts working as one part. The part count is the largest part index plus one.

Before the shake loop I count `best_part` once. After each try I ignore `improve`'s return value, recount into a zeroed `now_part`, and then for every layer restore `kept[l]` if its part did not strictly improve, renumbering every layer either way since the shake renumbered them all. `kept` becomes a const copy because it is now read per layer rather than moved back whole. Then `best_part` takes the minimum per part and `best` is rebuilt as their sum, so the `best > 0` stop still works. Ties revert, as the old `now < best` test did. Rather than shaking parts one at a time, I keep shaking all of them together, which costs nothing extra and gives every part a chance each try.

With rows now allowed to grow much longer than before (`max_unit_size` goes up, with the exhaustive cut search held to shorter rows), layers carry more items, and I halve `sift_passes` from 4 to 2, probably to keep the ordering time in check; the effect on quality is worth watching.

A test should build two unconnected parts with `part` set, where a try can plausibly help one and hurt the other, and check that each part's final crossings never exceed its starting count and that the total is no worse than with whole-chart acceptance. Another with `part` empty should behave like a single part. Part indices are assumed non-negative and small; a gap in them only leaves an unused zero entry.